Our widget test files each open with a long block of Qt widget and QTest includes that every test needs, and they spell every string as QStringLiteral("..."). The progress/splash window tests are a typical case: short test bodies buried under boilerplate, with string noise on nearly every line. I want these tests to read as plainly as possible, with the common Qt headers and string handling coming from the shared test support. Every test must still check exactly what it checks today and pass the same way. This matters because we are writing many more such tests.

The splash and progress tests pull in QFrame, QLabel, QPushButton and QTest directly, and every string argument or expected value goes through QStringLiteral. Examples are the status text given to StartSplash and SplashStep, the label compared against lblStatus->text(), and the caption given to StartProgress and ProgressStep. The assertions are small. What makes them hard to scan is the ceremony around them, and the same ceremony repeats in the about, menu and locale-sensitive wizard tests.

I want two things in one pass. First, stop listing per-file includes for headers that nearly every widget test needs. Second, switch string literals to Qt's u"..."_s form, which yields a QString just as QStringLiteral does but is much shorter. Both only work if support/TestMain.h, which every test already includes, brings in the common widget and QTest headers and makes the Qt string-literal operator visible. I still need to check what that header and app/ProgressWindows.h pull in today. This file calls QTest::mouseClick and touches lblStatus, shpBackground, shpForeground and cmdCancel, so their classes must stay reachable once the local includes go. I could keep per-file includes and only change the strings, but that leaves most of the clutter in place. I could also hide strings behind a project macro, but the standard literal is clearer to readers who know Qt, and it needs no custom code.

There are a few details to get right. u"step %1"_s.arg(i) must still build the same "step 9" text for the final comparison, and it does because _s yields a real QString. QCOMPARE keeps comparing QString against QString, so its failure output does not change. The _s operator needs a Qt version new enough to have the Qt::StringLiterals namespace, so I should confirm the minimum Qt the build targets. Pulling a using-directive into a shared header widens its reach to every test. That is acceptable for test code, but it must not leak into application headers.

This is not limited to this file. The about, menu and wizard tests get the same cleanup at the same time. Their include blocks shrink the same way, and their QStringLiteral calls become _s literals, as in the StoredColumn lookup of "Title" and the QLocale names "de_DE" and "en_US". Anything else that includes support/TestMain.h may now see headers it did not ask for, which should be harmless, but a full build of the test targets will show it.

No behaviour should change, so no new test is needed. The existing assertions are what I need to keep passing as before. The splash value reaches 2 after two steps with FilledShare 2.0/6.0. It stays at 3 with FilledShare 1.0 after ten steps. An empty progress run leaves the foreground width at 0 and sets gCancelled. Clicking cancel on the tenth step stops the loop with examined equal to 10 while the window stays visible until then. If every test target builds without its local includes and these checks still hold, the cleanup is sound.